The editor's title command, and how commands behave in read-only mode or with no document open, have no test. Wanted: a title wraps the selected text and keeps that text selected. The document is marked modified. In read-only mode, tag, title and bookmark commands leave the text alone. With no document, shortcuts like redo, select all or save as do nothing harmful and open no window.

The main-window tests cover naming and the bookmarks window, but not these paths. For the title case I load "Titre" into a new child, select all five characters and trigger Menu2Action. The test should pin the exact text produced: "&L#3\x7f #UTitre#U#2\r\n". The selection should then start at 8 with length 5, so it still covers "Titre" inside the markup. calcSize should be 7 + 14, and the window title should become "* Nouveau1". I am not sure what calcSize measures, and the split into 7 and 14 is unclear to me, so I need to check that function before I fix the number. If the text or selection comes out different, the title handler probably needs work, and that is not in this test file.

For read-only mode I turn on ReadOnlyAction and save the text. Then I fire Menu1Action, InserBookAction and SoulignAction and expect the text unchanged. This only holds if each handler checks the read-only state, which I still need to confirm. For the no-document case I switch read-only off, clear the modified flag so closing asks nothing, and call closeConfirmed. After processing events I fire several shortcuts. The test must show that nothing crashes and that no child window gets created.